Every derived provider in the trade providers repeats the same construction: make a provider, register each input as a dependency, attach the compute function, return it. The dependency list and the captures can drift apart. The trade file should state its derived providers as inputs plus compute, in the same style as the other feature files.

Right now openPositionsProvider reads tradesProvider from the state. It builds a Provider of std::vector<TradePosition> by hand, calls dependsOn(trades), and sets computes to positionsOf(need(trades)). The other feature files repeat this pattern, some with longer dependency lists. I am moving all of them onto the shared derived helper in shared/state/derived.h. It takes the dependency list and the compute lambda together, so the inputs get declared in one place next to the code that reads them.

For this file the change is small. I include the header and return derived<std::vector<TradePosition>>({trades}, ...) with the same lambda. The compute body does not change. need(trades) should still propagate a not-ready or failed trades list the same way. openAdviceActionsProvider, just below, probably needs the same look. A test should show that open positions still recompute when tradesProvider changes, and that they still follow the trades list's loading and error states.